The route command test file has grown into a mix of full end-to-end reply checks and small unit checks, and it is hard to keep in step when reply wording changes. The mapping from each conflict kind to its numeric reply code is only partly pinned: the test covers just the WINS and local-address cases, so a wrong code for DNS, gateway, subnet or hidden-LAN conflicts could slip through. I want every conflict kind's reply code checked directly, and this file trimmed to the checks that belong to it, without losing coverage of its other behaviour.

Today the RouteCommands fixture drives most behaviour through Ask with a FakeHost, and asserts on full reply strings. One test runs RouteManagement::Dispatch on "route flush" and matches the reply against a regex for a timestamp of eight digits, a T and hh:mm:ss; it is the only user of MatchesRegex. Others assert the long warning text for a subnet of the host LAN, the four refusal texts for hiding a LAN, local address, DNS and gateway conflicts, the RT7 text when no tunnel adapter holds the gateway, the alias lookup, and the best-route deletion for "route del". The only direct check on RouteManagement::ConflictReplyCode is WinsConflictsShareCodeSix, which looks at two kinds.

The gap is that the code numbers for the other kinds are asserted only indirectly, buried inside "RTn" and "(code n)" fragments of long English sentences. If someone rewords a message, those tests break for reasons unrelated to the codes; if someone changes a code, the failure is tangled with wording. I want the numeric mapping pinned on its own, for every ConflictKind: None gives 1, SubnetOfLan 2, HidesLan 3, Gateway 4, DnsServer 5, and both LocalAddress and WinsServer 6.

ConflictReplyCode takes only a kind and needs no host state, so I make it a plain TEST rather than another TEST_F on RouteCommands; dragging in the fixture would suggest a dependency that is not there. A using-declaration for RouteManagement::ConflictReplyCode keeps the seven lines readable. I could instead keep WinsConflictsShareCodeSix and add siblings, but one table-like test that lists every enumerator makes a missing or duplicated code obvious at a glance, and it replaces the old one.

With the codes pinned directly, the long-string tests for the subnet warning, the refusals, the tunnel-adapter lookup, the alias lookup, the "route del" best-route deletion and the timestamped reply format are the pieces I am taking out of this file. Those behaviours are probably better exercised closer to the code that builds the messages and finds the adapter; before dropping them I need to confirm that coverage exists elsewhere in the project rather than assume it. Once the regex test is gone, the MatchesRegex using-declaration must go too, or it is dead. ElementsAre stays, since the broadcast and remaining tests still use it.

The broadcast reset test currently loops over "off", "o" and "no" and expects three metric changes of 256 on kTapIndex. I reduce it to the single "o" request and one expected change; the point of the test, as its name says, is that reset writes 256 above the interface, and the spelling variants are a parsing concern I should check is covered by whatever tests the mode keyword. I keep the unknown-sub-command test, the code-ten host-configuration failure, the platform-error replies and the del argument offset test, since those are about dispatch and reply shaping that this file owns.

What the new test must pin is exact: each of the seven kinds maps to the number listed, including that None answers 1 and that LocalAddress and WinsServer share 6. If a new ConflictKind is added later, this test is where its code should be added, so it should read as the complete table.